Backup uploads to the SQLite server store hold the single write queue for as long as the whole document takes to copy into its row, so one large or slow upload stalls every other write. The document also lives in the database file, which grows with it. A failed upload can leave its bytes behind. Nothing checks the account quota against the rows as they are at the moment of storing, and a full disk is reported as a generic store fault. I want uploads to stop blocking other writes, the quota enforced when the backup is stored, and leftovers cleaned up. Backups stored by older servers must stay readable.

Today `writeBackup` runs entirely inside `write("putBackup", ...)`. It inserts or updates the row with a `zeroblob` of the full size, opens the blob, and writes pieces from `source` at increasing offsets until the size is reached. The comment already admits that a large document holds the write lock for a while. Every other write queued behind it waits for the entire copy, and the database file grows with every document. `readBackup` likewise streams the blob inside a deferred transaction. The quota is only visible from outside through `backupBytes`, which sums `length(document)`. Any check against that happens before the write, not inside the same transaction that stores the row.

My plan is to move the document bytes out of the database into a folder beside it, the path plus "-backups", managed by a small `BackupFiles` helper. The slow part, filling a new file from `source`, then runs before the write queue is entered. The queued work becomes one short transaction. It sums the other namespaces' sizes, rejects the upload if `size` does not fit in the `accountQuota` that remains, notes the file the row named before, and upserts the row with an empty `document`, the new `file` name and `size_bytes`. `writeBackup` returns whether the backup was stored, so the caller can answer over-quota; its callers probably need a look. I could keep the blob and shorten the pieces, but that still holds the lock for the whole copy. Files also let readers keep an opened file after the row moves on.

Older rows must keep working, so I add `file` and `size_bytes` through `ALTER TABLE` when `PRAGMA table_info(backups)` lacks `file`, plus a partial index on `file`. Size everywhere becomes `coalesce(size_bytes, length(document))`, including in `backupBytes`. A new `openBackup` looks up the row. If `file` is null, it hands back only info with a version of the form "row-<rowid>-<stored_at>", and the reader falls back to the blob path. Otherwise it opens the file. If the file vanished because a replace deleted it between lookup and open, it loops and reads the row again. In the blob fallback, finding `file` set means the row was replaced in between; I raise `StoreBusyError` with a retry of 1 rather than read stale data.

The failure cases go as follows. Any exception while filling or writing discards the new file at once. A rejected quota also discards it. The old file is removed only after the new row commits, and a reader that already opened it keeps reading. A process killed mid-upload leaves an orphan file, so `prune` sweeps the folder and keeps only names some row still references. `guarded` also maps `SQLITE_FULL` to a new `StoreFullError`, so the handler can tell a full disk from other faults.

The Postgres store's `writeBackup` needs the same new signature and the quota argument. Its transfers should run on a separate capped set of pool connections, so they cannot starve the others.

Tests should pin down several things. After a failed backup write, only one stored document remains, counted as the folder's files plus rows whose `file` is null. Killed uploads leave orphans that a prune removes while the backup survives. Uploads that stall waiting for bytes do not block other writes. An upload over quota is refused. A data folder converted back to in-row documents, as an older server left it, still reads back correctly.